Evaluating LA-type antenna codes over a block of angles costs the same for every angle, even though with a narrow beam most angles lie beyond 1.5 half beam widths. There the envelope alone decides the value and no cosine is needed. Today the vector path still computes both cosines for those angles, so LA patterns with narrow beams are needlessly slow. The wanted outcome is LA block evaluation whose cost scales with the number of angles near the beam, with results unchanged in both linear and decibel modes.

Right now VectorValues handles every curve kind, LA included, by looking up a kernel in the kKernels table and running it over all n angles. For LA, the per-angle work includes two cosines. Yet when the angle term's laX exceeds 1.5 times p.curve.laWidth in magnitude, the raw field is minus infinity and FinishField gives a value that ignores the angle entirely. For a narrow beam that covers most of the circle, so most of the vector work gets thrown away.

My plan is to add a special case before the table lookup. For LA, I compute the outside value once, with FinishField on minus infinity, a default SampleAngle and p.levels, then pass it through InMode for the mode. I then walk the angles and call MakeSampleAngle with kLaTerms on each. Outside angles get the constant. Inside angles are packed into a kBlock-sized buffer, and their indices go into a second buffer. CurveFields for LA runs in place on only the packed angles, and the results are scattered back. I considered branching per lane inside the LA kernel, but it would still spend the cosines on every lane. Compacting the inside angles keeps the kernel untouched and lets it stay vectorised. This depends on n being at most one block, so I'll state that in VectorValues' comment. The index buffer uses uint16_t, which assumes kBlock fits in that type. When count is zero, the kernel gets zero length, which it probably handles already.

For tests, LA values at many angles should match the unspecialised kernel in both linear and decibel modes. The cases to cover are beams where all angles are outside, all inside, and a mix, plus angles just past the 1.5 half-width threshold on each side. I should also check a block whose n is below kBlock.